The prompt that asks for a favorite's name, both when adding a favorite and when renaming one under "Organize favorites", is a stock input box that comes up cramped, so longer names are awkward to read and edit. Both places should share one roomier name prompt with the current name pre-filled and selected. We also need assurance that reordering, removing and renaming favorites in the organizer is saved exactly in the new order.

Today `CMainFrame::AddToFavorites` and the Rename button of `CDlg_Favorites` each call `QInputDialog::getText` on their own, with different titles (901131 and 901133) but the same label 901138. I can't control that dialog's width well, and it probably opens too narrow for typical favorite names. Having the same prompt written out twice also invites drift.

I'll put one small helper next to `CDlg_Favorites`. It builds a `QDialog` with a label, a `QLineEdit` holding the current name with the text selected, and an OK/Cancel box. It is at least 420 wide and returns false on cancel. Both callers use it. `AddToFavorites` keeps its `favoriteAsker_` hook so tests can skip the modal prompt. Trimming stays where it is: `Rename` trims, and `AddToFavorites` trims after the prompt. The `QInputDialog` includes go away in both files.

Because the prompt is modal, the new test drives the organizer's logic directly, not the button. It sets `FavFS` to 0 first and saves A, B and C. Then it opens `CDlg_Favorites` on the stored list and checks there are three rows. `Move(0, 1)` should give B A C. `Move(0, -1)` at the top row must do nothing. `Remove(2)` drops C. `Rename(1, " Docs ")` must come out trimmed, and the favorite's path must stay `\Docs`. After saving `dialog.Favorites()`, the test checks that the fixture's favorites are B then Docs and that `NumFavorites` is stored as 2. That pins both the order and the stale-entry count.